When a symlink in an ordinary folder points to a file on a pseudo file system such as sysfs, the listing reports a wrong size or hash. Such files report a guessed size, 4096 in sysfs. The listing should instead reflect the bytes the file actually gives when read. This must hold whether io_uring is used or not.

In UringHasher::start, a link is followed by opening the target with O_PATH and checking that fstat reports a regular file. The hasher then reads it through /proc/self/fd by the size that fstat gave. Files on a pseudo file system pass the S_ISREG check, but their st_size is only a guess. The folder's own pseudoFiles flag does not help here, because the link's folder is not on such a file system. So I hand these targets to the file hasher: I check the opened O_PATH descriptor with onPseudoFileSystem and fall back through handToFileHasher, the same path used for non-regular or unopenable targets. That is simpler than teaching the uring read loop to read to the end.

FileHasher::hash also has to honour this. It currently passes only entry.folder->pseudoFiles as the read-to-the-end flag. For entries reached through a link, it should also ask onPseudoFileSystem on the opened descriptor. A test should link to a sysfs file from an ordinary folder and expect the listed size to equal the bytes actually read, which are fewer than 4096. It should also list a sysfs folder directly, with and without io_uring, and expect that size too.